In the developer cleaner, some items cannot be cleaned: a cache folder with a mount inside it, or an entry on the ignore list. The engine refuses them every time. They stay listed, but the screen keeps counting them in the reclaimable total. Clean All and a group's clean hand them to the engine again and get refused again, so the header keeps promising bytes that will never be freed.

Refused items should stay visible, with the reason given in the toast. Until the user scans again, they should no longer count toward the totals or be included in a clean. A plain failure such as a busy entry should still be offered for another try.

Right now `totalToolchainsSize` sums every item of every group through `distinctSize`. `cleanGroup` passes `group.items` to the clean as they are. `cleanAllDeveloperJunk` gathers all groups' items. After a clean, the completion handler drops what is gone and lowers what went in part through `lowerByFreedInPart`. Anything the engine refused is left exactly as it was. Nothing records that it was refused, so the header total and the next Clean All still include it.

`CleanOutcome` is gaining `refusedForGood()`. It separates refusals that will recur (ignore list, safety rules, a mount or link in the way, a change since the scan) from file-system failures that may succeed on a retry. That distinction is what I need.

Smart Scan handles this with `selection::untick`, but that relies on a per-row `isSelected`. This screen cleans whole groups and everything at once, so it does not seem to tick individual rows. Instead I keep a `QStringList m_refused` of paths on the view model. A small `offered(items)` helper filters those paths out. I use it in `totalToolchainsSize`, in `cleanGroup` before capturing the items, and per group in `cleanAllDeveloperJunk`. Because the total now goes through `offered`, the guard at the top of Clean All also respects refusals. If every item has been refused, the total drops below 1 and the button does nothing. Likewise `cleanGroup` returns early when nothing in the group is still offered.

After each clean I append `outcome.refusedForGood()` to `m_refused`. In `cleanGroup`, a non-empty refusal list also has to set `lowered` to true. Otherwise, when nothing was removed and nothing went in part, `dropGone` returns false and the existing branch that re-announces the groups never runs, so the header would keep the stale figure. I still need to check that the Clean All completion path refreshes the totals when only refusals happened. The list has to reset at some point: `loadFullScan` clears `m_refused` before `startScan()`, because a scan the user starts offers everything again. `setGroups` does not clear it, since that would lose the refusals whenever groups are re-delivered.

One edge case is an item listed in two groups. Filtering by path drops it from both, which matches the existing rule that an item gone from the disk leaves every group that lists it. Another is that `m_refused` can collect duplicates across cleans. That does no harm, because it is only checked with `contains`.

Tests should pin down the following. After a clean that refuses one path, the total excludes that item's size. A following group clean and Clean All do not pass the refused path to the clean function. A busy-entry failure stays offered. After `loadFullScan`, the refused item counts again. The shared reason and untick behaviour is already covered by the new KeptReasons test.